The directory export writes a header with a blank after each comma, so programs reading the file take that blank as part of the next column name. A household's address abroad also goes out with whatever line breaks it was typed with, which can differ from the file's own line ending. Both should match what readers of the file expect.

Today `ExportHeaderLine` joins the column names with ", ", so every name after the first begins with a space once a reader splits on commas. I'll join them with a bare comma and leave a short comment saying why, so nobody puts the blank back. In `WriteExportRow`, the international address column takes `h.intlAddress` verbatim when `listsAddress` is set. Whatever breaks the user typed therefore end up in the file, and a CR, LF or CRLF inside the field may not match `End`, the ending the file's own lines use.

The printed reports already split this text with `qel::members::InternationalLines`. I'll use the same helper here and join its result with `End`, instead of writing my own replace of break characters. That keeps the export's idea of the lines the same as the directory's and the cards'. I still need to check three things. First, how `InternationalLines` treats blank or trailing lines. Second, whether it returns an empty list for an empty address, so the column stays empty. Third, whether the field writer quotes a value that contains `End`. A test should pin down that the header contains no ", ". It should also check that an address typed with each kind of break comes out joined by `End`, and that an unlisted address stays empty.